The event loop carries test-only machinery in production code. It checks at run time whether its clock is the manual test clock, and it offers methods that move that clock forward and that spin until a condition holds against a real-time limit. Production code should not know about test clocks or test waiting. The wanted outcome is an event loop with no test-clock knowledge, where moving time forward and waiting for a condition are test support. Every test that uses them, including the road, delivery, network, receiver and descriptor-shortage tests, should keep the same behaviour.

Today EventLoop's constructor does a dynamic_cast of its Clock to ManualClock and keeps the answer in virtualTime_. runOnce uses that flag to decide whether to shorten its wait to the next timer's deadline. EventLoop::advance casts the clock again and throws std::logic_error when it is not a ManualClock. It then steps the manual clock from one due timer to the next up to the target, polling I/O and running posted work on each step. EventLoop::runUntil builds a SystemClock and calls runOnce in steps of at most 10 ms until the condition holds or the real-time limit runs out. None of this is used outside tests, yet it is part of the loop's public surface and pulls the loop's code toward ManualClock.

The runOnce question is not really "is this a ManualClock". It is "does this clock move when no one moves it". I would ask the clock that directly through movesOnItsOwn(). When the answer is no, sleeping brings no deadline nearer, so the wait stays as the caller asked. When the answer is yes, the wait is capped at msUntilNextTimer() as before. This keeps the old behaviour for both clocks without a cast, and any other clock a test might bring decides for itself. The choice deserves a short comment at that branch.

advance and runUntil move into a test-support helper, varnok::testing::VirtualTime, built from the loop and the ManualClock. Taking the ManualClock by type removes the run-time throw, because a wrong clock no longer compiles. There is a catch: advance reads due_ and calls fireDueTimers and pollIo, which are private to the loop. So the helper probably needs a narrow hook on EventLoop, or the loop needs a friend declaration. I will have to look at which of these the loop already allows. The edge cases must carry over exactly. A negative ms clamps to zero. Timers due at exactly the target fire, and the check is strict greater-than. A timer's due time already in the past does not move the clock backward. After the last step, I/O and posted work run once more. advance(0) must still fire timers that are due now, because the receiver test relies on that.

Every caller has to change. Fixtures that own a loop and a ManualClock gain a `time` member next to `loop`; it is declared after them so it is built after them. That covers NetTest, ReceiverTest and DescriptorShortageTest. FormTest probably gets one too, since this file and DeliveryTest use `time` without declaring it. Calls to loop.advance and loop.runUntil become time.advance and time.runUntil. The fuzz rig has no such fixture and calls a free runLoopUntil(loop, ...) instead. Some includes change along the way: test_support.h gives way to the specific support headers in places, and <stdexcept> leaves the loop's source.

The existing tests are the check. They should pass unchanged apart from the call sites. The tests to watch are the suspended-and-resumed encoder test, which advances by minutes across many timer fires; the stalled-sender test, where 999 ms must not drop and one more ms must; and the road tests that tick by TimerA's interval.